Checking whether a stored logo is a whole PNG costs real work: every chunk's checksum is computed, and the image data is inflated to see where the rows end. That work is not charged against the picture budget today. A stream of zeros can inflate to many times its packed size at no cost. The check should charge the budget for both parts, so crafted logos cannot run past the limits.

At present StoredPng::isWhole takes only the bytes and a maximum size and returns a bool. Inside it, nextChunk runs crc32 over each chunk's type and data, and chunksEndWhole feeds IDAT data into a row stream that inflates it. Nothing reports how much of either happened. Charging by the packed size would undercount badly, because rows of zeros deflate to a small fraction of their size. I want an overload that takes a PictureBudget and always charges, whatever the answer. The charge is one step per checksummed byte plus OrvoPicture::stepsPerInflatedByte for each byte the rows inflated to. To get these numbers, StoredPng keeps two counters, checkedBytes and inflatedRows. I take inflatedRows from the row stream after each inflate, so it holds the count even when goesBeyond stops the walk early. A private overload returns the steps through a reference, and the public budget overload and the old two-argument form both delegate to it.

The test should pin down three things. First, rows of zeros are charged their full row bytes. Second, a stream that goes on 64 MB past the rows is charged only about one byte beyond them, since the inflater stops there. Third, a header larger than a logo inflates nothing. In each case the remainder after the row charge should lie between zero and the file size, which accounts for the checksummed bytes.